When a saved business card design is opened, its companion file names a background art picture, but that art never appears on the card. Opening a design should show the art it names. If the art file has since gone missing, the design should still open, just without the art. If the file is there but cannot be read, the design should still open and the user should be told why the card is bare. In every case the art's name must be kept, so that saving does not lose it. New, and opening a different design, must not leave the previous art on the card.

Today OpenBCFile reads the design, stores the companion's art name in FBackgroundArtFileName, and stops there. The panel is never asked to load that picture. ClearDesign calls ClearAll and clears the name, but does not clear any color picture on the panel. I'll add a LoadCompanionArt step that runs after a successful open. It returns quietly when the name is empty or QFileInfo says the file is not a regular file. Otherwise it calls LoadColorPicture, and on EQuandrelError it clears the picture and shows the error message. I load the art inside the existing try block, after opened is set. Catching the error locally matters: if it reached the outer std::exception handler, the handler would call ClearDesign and throw away a design that opened fine. ClearDesign also needs to call ClearColorPicture, so New and failed opens leave a bare card.

The test should open a design with red art, then open a second design whose art is readable, missing, or a corrupt bitmap. It checks the pixel color, that a message naming the file appears only in the corrupt case, and that the object count, file name and art name are all kept. ChangesMade must stay false. Finally, New must leave a white card.